Rollout metadata and the textual rollout schedule accept any non-negative `afterHours`, even absurd ones like 1e18. The time arithmetic done on such values can overflow and produce nonsense dates. Both the JSON metadata reader and the hours:percent schedule parser should reject step hours beyond a sane horizon (about a century). The JSON reader should give a clear error message saying so.

Today `readSteps` only checks that `afterHours` is a required non-negative integer. `parseRolloutSchedule` likewise only checks that the hours part parses as a long long and is not negative. Both store the value in `step.afterHours`, which presumably gets added to the start time later. A huge value like 1e18 hours passes both checks, and turning it into seconds or milliseconds would overflow. I'll cap the hours at 876000, which is 100 years, in a file-local constant. That keeps the arithmetic far from the limits without needing checked math at every later use.

In the JSON path, the cap check runs only after the integer read succeeds, so existing type errors still take priority. The new message names the field and the limit. In the text path, I fold the cap into the existing condition, so such a step gets the usual "hours:percent" error. A test should feed a step with afterHours 1e18 and expect "Required field 'afterHours' must be at most 876000 (100 years)." The exact boundary of 876000 itself should still be accepted.